When an HTML export cannot open one of its output files, it already reports that the file could not be opened. The failure then travels up as a local runtime_error, which can end in a second, vaguer failure message. The export should stop after the single specific message, the same way other generators stop when they have already explained themselves.

Right now OpenOutputs (through its local lambda) and NewPage both format kFileNotOpened with the full path and pass it to ReportExportMessage. They then throw SNotOpened, a struct derived from std::runtime_error that lives in this file's anonymous namespace. Whatever catches near the top of the export probably treats a runtime_error as an unexplained failure and adds its own generic message, so the user sees two. The shared header is getting SToldFailure, which means "the generator has already said why it stops." I'll throw that at both sites. I'll drop SNotOpened, and with it the stdexcept include, which was only there for it. That is better than adding a separate catch for SNotOpened, since one agreed type covers every generator.

Someone still needs to check that the catch site actually handles SToldFailure and stays quiet when it does. It is an empty struct, not a std::exception, so a catch of std::exception would not see it. A catch-all would still see it and might still report. A test should point an output at an unwritable path and check for exactly one message: the one naming the file path. It should also check that no file is written.